The checksum tests do not cover sizes where bulk-processing bugs usually hide. The whole-file test checks one size, a little over 3 MiB, with a CR LF pair split at the 1 MiB mark. It never tries files just under, at, or just over one read of the file reader's 256 KiB buffer. The line-end stripping test skips lengths next to 64 and 128 bytes. A mistake at a read edge or in a wide inner loop could pass unnoticed. The suite should check these sizes, and each failure message should name the size that broke.

FileLargerThanOneRead builds one buffer of 3 MiB plus 17 bytes. It puts a line end at the first and last byte and a CR LF pair across the 1 MiB mark, then compares ComputeChecksum, with and without line ends, against ReferenceCrc. The reader fills a 256 KiB buffer, so 1 MiB is a read edge, but only the fourth one. Nothing tests a file that fits exactly in one read, falls one byte short, or runs one byte over. Those are the cases where a loop can drop or repeat a tail, or lose a CR held over from the previous read.

Rather than adding sibling tests, I will loop over several sizes in the existing test: kRead - 1, kRead, kRead + 1, 2 * kRead + 15, and the old large size. The CR LF split moves to kRead - 1 and kRead, the first edge, and is set only when the size is over kRead. At kRead + 1 the LF at index kRead is also the last byte, so content.back() turns it into a CR. That case ends with two CRs across the edge, which is still a fair test of a CR carried into the next read. Every assertion streams the size, because a bare mismatch would not say which case failed. The path "big.bin" is written again on every pass. I should check that Write truncates the file and does not append.

In RemoveLineEnds, the length list jumps from 33 to 64 and from 65 to 200. The routine probably works in 64-byte blocks, or uses 128-byte stretches somewhere. So I am adding 63, 127, 128 and 129 to bracket those edges from both sides. The 16 starting offsets already vary alignment.

The CRC side has also gained a routine that folds the remaining 16-byte pieces before reducing. That makes whole-file sizes with odd tails, such as 2 * kRead + 15, worth having: they push the last piece through the short path after the wide lanes. The tests should pin down exact agreement with the reference CRC at every size.